The mail-check helpers still carry IPAddressToLong, a converter from dotted IP text to a packed integer. Nothing needs it any more, yet it keeps its own test. It should be removed with that test, so the module holds only what the program uses.

IPAddressToLong splits the text on dots and returns 0 unless there are exactly four parts. Each part is reduced modulo 256 and packed low byte first, with the first octet in the lowest bits. The result is cast to a signed 32-bit value, so an address whose last octet is 128 or above comes out negative. The only thing pinning this odd layout is TestMailChecks::addressToLong. If no caller needs that layout, keeping it and fixing its sign or byte order would be wasted work. Deleting it is simpler.

Before deleting it I have to check the whole project for callers, and its header declaration probably has to go too. In the test I remove both the slot declaration and the function body so the moc slot list still matches. The remaining checks, from topLevelList through lookUps and ping, stay as they are. No new test is needed. A clean build is the check that no caller was left behind.